When a destroyer loses an engine, the next engine becomes the target, but a later laser shot in the same frame is not checked against it where it actually sits on the ship. It may instead answer at the engine's model coordinates, around the player, where nothing is. The next engine should stand on the ship from the moment the previous one is lost: a second shot through it that frame should hit it and take the usual damage, and a shot at its bare model position should hit nothing. This should be pinned by a test.

The fixture's ShootEngine helper picks the engine returned by TargetEngine, takes the centre of that engine's box, and fires a laser from the player's side through it. Engine boxes carry world extents only once their parent matrix has been set from the ship's rotation and world matrix. I suspect only the engine targeted at the start of the frame has its box placed. When a hit in the middle of the frame kills that engine and the target moves to the next one, that engine's box is probably still in model space. A second shot in the same frame would then be checked against a box near the origin, which is where the player is. That needs a look in CHDestroyer's engine and hit handling to confirm where the box gets placed.

To test this I need to shoot at any box, not only the current target. I will split ShootEngine so that the ray through a box's centre lives in a small ShootAt helper, and have ShootEngine call it. The new test can then aim at the same engine in two ways. One shot goes through an unplaced copy of engine 1's box. The other goes through a copy whose parent matrix is m_Rotation multiplied by GetWorldMatrix. The ship is released standing still, so that placement stays valid through the next frame.

Edge cases to close off. Damage must be deterministic, so I set g_Difficulty to 1 and fix the random source to return 0, which means pulling in the random header. With that, every hit takes 0.9 of its damage. The killing shot of 1000 must be far above an engine's life, so engine 0 ends at or below zero. The ship must be placed far from the player, at (-120, -20, 10), so that model coordinates and ship coordinates cannot overlap. I also run one Update and EndFrame first, so the engines exist and I can assert there are exactly two.

The test should pin down five things after one Update with the three shots queued. There is exactly one fighter_hit0 reply tagged "kill", none tagged "model", and exactly one tagged "ship". Engine 1's life ends at 15 minus 5 times 0.9. That life check shows the same-frame hit really landed on the new target, not only that a reply was sent. Whatever fix the destroyer needs follows from this test failing.